Two of the log writer tests rely on a fixed 50 ms sleep before checking that nothing has reached the file yet, or that nothing beyond the expected bytes was written. On a busy machine the writer's thread may not have done anything within that time, so these checks can pass without proving anything. On a fast machine the tests still spend time idling. The wanted outcome is that each check runs only once the writer has finished handling what it was woken for and is idle again. The tests should then hold on any machine and not depend on timing.

Right now anUncachedWriterWaitsForAFullBufferAFlushOrTheFinalText writes "aaaa" without flushing, sleeps 50 ms with QTest::qWait, and then asserts that the log file does not exist. Later it waits for the file to reach six bytes, sleeps again, and compares the contents with "aaaacc". aBusyCardDefersTheWakeButKeepsTheText holds MtxSDShareWrite, writes "a", asks for a flush (which returns 0), sleeps, and asserts that the file is absent. Each of these checks is negative: something has not happened yet. A sleep cannot support that. If the writer's thread was simply not scheduled during those 50 ms, the assertion passes even when the writer would have written the file a moment later.

What I actually need is a point at which the writer's thread has taken in everything the last texts woke it for and is blocked again. The writer already waits between wakes, and the Initialize call passes 1000, which is probably its wait interval. If I give it a KLX_ManualClock to wait on, I can ask that clock whether a thread is parked on it. KLX_ManualClockAwaitWaiters(1, 10000) returns once one waiter is present, or gives up after ten seconds of real time. That is a positive signal I can wait for, so the negative assertions that follow are meaningful. I wrap it in a small WriterWaits helper with a comment saying what it proves. I set the clock before KLX_FileWriterInitialize and Start, so the thread uses it from its very first wait. The setter on the writer is something I still need to check or add on the writer side.

I considered a longer sleep, which is slower and still only probabilistic. I also considered polling with qWaitFor, but that only works for things that eventually become true, not for proving that something stays absent. Waiting for a positive signal instead of sleeping is what the other tests here are moving towards as well: the network test counts clock looks and the update manager test uses a round trip through the manager's thread.

Member order matters. KLX_ManualClock has to be declared before m_Writer. Members are destroyed in reverse order, so the writer and its thread go first and leave the clock before the clock itself is destroyed. Otherwise the thread could still be waiting on a destroyed object during teardown. I'll add a comment to say so. A manual clock also never advances on its own, so the writer's timed wait probably never expires in these two tests. That suits them, because they are about wakes, not timeouts, but I'll make sure neither test depends on a timed flush. In the busy-card case the wake is deferred, so the thread may never have left its wait at all. Awaiting one waiter still returns promptly in that case, which is correct.

The tests should pin down three things. The unflushed "aaaa" is not on disk while the writer is idle. After the full-buffer write the file holds exactly "aaaacc" and nothing more. While the card is held, no file appears, and the next hand-over catches up on the missed wake. Each wait for an idle writer is itself a QVERIFY, so a thread that never parks fails the test instead of hanging it.